When a search replaces a row of open pages, the new page's request waits while the old engine pages are torn down, and this takes milliseconds each. The window can also repaint before the new page's load has really begun. Closing old pages should not hold up the new page's request, and the view should not paint an in-between state.

Right now the WebEngineControl destructor just deletes the view widget. The page goes with it, synchronously. Deleting an engine page is slow, and a search closes several of them just before the replacing page starts its request, so that request waits behind every teardown. I don't want to keep the controls alive, so I'll defer the cost instead. The destructor hides the view. If there is no page, it deletes the view at once as before. If there is a page, it stops it, makes its navigation handler refuse everything and clears its script-error handler, then schedules deleteLater on the widget after kTeardownDelayMs. The page's signals go with this QObject, so nothing reaches the events afterwards.

Second, I add a paint_hold_ (a unique_ptr to a forward-declared PaintHold) that holds painting while a load of the shown page is asked for and not yet started. An interceptor on the page releases it on the next event-loop turn once the main-frame request goes out. The hold is also released when loading finishes. A test should pin down three things: the view hides immediately, the page refuses navigation after destruction, and the hold clears on the main-frame request and on finish.